The species list is not yet fit for shared shops. At start-up, files beside the list that only look like an old version's file of places in use can be deleted. When several users share a data folder, one user's restrictive umask can leave the list or its lock unwritable for the others. Data folders that reach one species file through links each lock on their own, so two copies can give out the same place. A new name can also be long enough that it can never be retired. All four should be put right so that shops sharing one list can trust it.

Today the start-up cleanup removes earlier versions' files of places in use when no process holds them. It seems to go by the prefix and the ".utilisees" ending, since a name like "FEssences.1234-abc.utilisees" is treated as one of them. That reaches too far: a shop may keep "FEssences.mes-notes.utilisees" or a backup beside the list. I want an exact shape: "FEssences.", decimal digits for the process, a dash, exactly twelve small hexadecimal digits, then ".utilisees". An empty process number, a letter in it, capitals, thirteen digits or a trailing ".bak" all fail. A check in the style of IsSpeciesUsesName, built on starts_with, ends_with and find_first_not_of, is easy to read and test. The test should name many near misses and confirm that every one survives both the removal of a dead file and the removal of a live one after its holder is killed.

On permissions, WriteFileAtomic keeps the mode of a file it replaces, or gives a new one 0644. The lock file is opened with whatever the umask allows. When two users share a folder under umask 077, the second one cannot write the list or cannot open the lock. I don't want to widen every file the program writes, only these two. So the writer takes an opt-in flag, and a helper looks at the folder's write bits. If the folder's group may write, the file gets group read and write and is moved to the folder's group. If others may write, others get read and write too. The helper only acts on files the caller owns, or when running as root, so a narrow list left by an earlier start gets widened at its owner's next change. The lock file creation probably needs the same treatment, which I still have to check in the lock code. The tests run as two ordinary users and then as root, with and without a narrow list and lock left behind. A second test uses a folder only its group may write, where the lock should end up 0660 and the list 0664, both in that group.

For links, the lock sits at dataFolder / kSpeciesLockFileName, so "poste-1" linked to "atelier"'s file locks a different file than "atelier" does. The lock should go beside the file the links resolve to. SpeciesLockPath resolves the links from the folder's list and places the lock there. If the target has another name, such as "bois.dat", the lock becomes "bois.dat.lock". Chained and relative links must land on the same place. While that lock is held, a change through any linked folder must fail with zero patience, name the lock, and leave no stray lock in the linked folder. Later additions must keep the link intact.

To test this quickly, the wait should be a per-change setting rather than the fixed five-second constant. So LockSpeciesFile takes a patience value and a way to compute the lock path.

A concurrency test forks two copies, one on each linked folder, that each add forty names one at a time. Every name must appear once, at the place its copy was told.

Last, names: a field of 49 characters leaves no room for the retired mark. New names must have at most 48 characters, counted as characters and not UTF-8 bytes, so 48 "é" pass. A refusal mentions "48" and the name, and leaves both the file bytes and the settings untouched. A 49-character name written by another program is still read, found again by AddSpecies at its place, and refused by RetireSpecies.